When the host link is closed and then reopened, the host ends up out of step with the registry. Values written while it could not hear are lost. A gesture the host saw begin may never end, or may end without having begun. When the link closes mid-gesture, the host never hears the end. The host should always catch up: missed values arrive inside a gesture, and every gesture it sees is balanced.

Right now paramValueChanged calls setValueNotifyingHost only while registry.isHostLinkOpen(), and drops the write otherwise. Nothing remembers that the host missed it. paramGestureChanged does the same for begin and end, so a gesture begun before the link closes is never ended. One begun while it was closed can be ended blindly. The framework also drops gestures made off its message thread. I plan to track two things per parameter: hostGestureOpen, the gesture the host actually saw, and hostStale, a value it missed. Both get a hostLinkOpened hook that opens a gesture, sends the registry's current value, and ends the gesture unless the registry is still inside one. A hostLinkClosing hook ends an open gesture while the host can still hear it. A single notifyHost helper checks the link at each call, because the host's thread may close it partway through.

I send values with sendValueChangedMessageToListeners rather than setValueNotifyingHost, because the framework's setValue would overwrite a host value that arrived in the meantime. For the same reason, a pending host value counts as newer than what was missed. The edit controller starts from the default, so hostHeardOnlyTheDefault marks the parameter stale when its value differs from the default. This also means the stored value is no longer snapped to a step, and the default is snapped separately. The instance needs a host-link owner that calls these hooks on activation and reset. Tests should check that a write made while closed reaches the host on reopen inside a gesture, that begin and end stay balanced across a close, and that gestures made off the message thread are ignored.